A load into a large archive can now ask the in-memory index to hold only the receptions whose hashes match the frames about to be added, so the load does not read every stored entry. Queries, however, still answer from that partial index and miss receptions. Listing frames, time spans, archive info and the sources of a frame must always reflect every stored reception.

Today ForEachFrame, SpanOf, Info and SourcesOf all call Refresh() and then read index_. Refresh() now branches on wanted_. When it is set, ApplyWantedEntries only applies entries whose hash words match, yet it still advances lastBatch_ past every batch it scans. A query run after a restricted load would therefore count, span and list only a subset. It could not catch up either, because Refresh() only reads batches newer than lastBatch_.

Refresh() is also used on the add path, where staying partial is the point. So rather than changing it, I call IndexWhole() just before Refresh() in each of the four queries, inside their try blocks so SQLite errors are handled as before. IndexWhole() has to drop wanted_ and make the next Refresh() rebuild everything, which probably means clearing index_ and resetting lastBatch_ or indexed_. When nothing was restricted it should do nothing.

A test should restrict the index to a few hashes, add frames, and then check four things: Info() counts every entry, SpanOf covers frames outside the set, ForEachFrame yields them all, and SourcesOf finds a frame id that was never wanted.